The clean report says nothing about the size budget. When the clean removes extra files to bring the temporary folders under the user's limit, none of its outputs show it. The JSON output, the verbose listing and the summary all leave it out. Users cannot see which deletions the budget caused or whether the limit was met. The report should make both visible in every output form.

Today printClean writes the JSON members for unreadable paths, use_unknown and stopped, and then returns. In verbose mode it prints every entry of report.deleted with the same "deleted: " or "would delete: " prefix. After that comes the "Would delete…" or "Removed…" summary. The report can already carry an optional budget, but nothing here reads it. As I understand it, the budget's deletions are appended to report.deleted after the ordinary ones. I rely on that ordering, and I record it in a comment so it stays true. That lets me avoid a separate list or path comparisons. I take the count from budget->deleted.size(), and any index i with i + forBudget >= deleted.size() gets the " (for the size budget)" suffix. With no budget the count is zero, so nothing is tagged.

In JSON I add a size_budget member only when report.budget is set. The shape of that member comes from sizeBudgetJson, and the one-line summary comes from sizeBudgetLine, both in a new SizeBudgetOutput header. That way the JSON and text renderings live in one place. I skip the summary line when the clean stopped or use is unknown. In those cases the totals are partial, so a claim about the budget would mislead. The Chinese comment text also gains a warning when budget->limit is set and met() is false. Tests should pin down the suffix landing only on the trailing entries, the member being present or absent in JSON, and the line being suppressed after a stop.